The test helper code no longer matches the project's formatting style. In the BoxOptions struct, the trailing doc comments are padded more than the formatter wants. Reformat it so that a formatter pass makes no changes and real edits are not buried in whitespace noise.

BoxOptions holds four booleans: blade, extractor, quarnPackage and osPackage. Each has a trailing ///< comment. The comments are aligned with more padding than the formatter produces, since the longest declaration needs less space than the column now allows. The same style pass probably reaches the other test sources too. There, long lines get wrapped, one-line function bodies get split, and the gtest include gets regrouped. This header is just the smallest instance.

I only close up the spacing so the comments still line up, but two spaces after the longest declaration. The names, defaults and comment text stay exactly as they are, so no behaviour changes and no new test is needed. The only check is that the tests still build and pass, and that running the formatter over this file afterwards leaves it untouched. I should not tweak the wording of the comments while I am here, so the change stays purely about whitespace.